The edit tests check the store in two separate tests. The capacity test and the column-resizing test each build their own small store, set up much the same state twice, and assert some of the same things. I want them merged into one test that still covers both behaviours: the capacity limit is never passed, and every column keeps the same length when the point count changes.

Today TheStoreNeverPassesItsCapacity sets cin1.maxp to 2 and adds two points. The third add fails, and store_set_np(5) still leaves np at 2. TheStoreResizesEveryColumnTogether then starts fresh. It calls store_set_np(4), checks that cin.code has size 4, adds edge 1–4, and shrinks to 3 to make the store inconsistent. Clearing the segments with store_set_nseg(0) makes it consistent again. The same checks can run on the capacity-limited store from the first test, so the second test's setup adds nothing. Other test files in this change get the same kind of consolidation.

I will rename the test to describe both behaviours. After the refused store_set_np(5), I check that cin.code.size() is 2, which shows the column followed the capped count and not the request. I then add edge 1–2 and check consistency. Shrinking to 1 leaves the edge pointing at a missing point, so consistency must fail, and store_set_nseg(0) must restore it. The separate check that np is 2 right after the third add becomes redundant, because the check after store_set_np(5) covers it.